The simulated HART-IP device program, zolin6-device, can only serve a perfect line. That leaves no way to watch how a master copes when replies go missing, arrive garbled or arrive late. I want a way, given on its command line, to put the device behind a bad line: a share of replies lost, a share corrupted, and optionally a delay and a seed so runs repeat. Bad settings should be refused with a message that names them. The help should describe the option. When the line is bad, the ready line should say so.

Today the device program takes --listen and --state. Its refusal path prints a message starting with "zolin6-device: " and exits, and the existing table test checks that prefix and some expected words for each bad argument set. Every reply the device makes reaches the client unharmed, so retries, keep-alives and late or corrupt answers on the master side can only be exercised through hand-scripted sockets in the client tests or messages fed straight to the session in its own tests. The program cannot do it. I'd like the real device to misbehave on request, so end-to-end checks can use it.

I'm adding a --faults option whose value is a comma-separated list: drop=P, corrupt=P, and optionally delay=MS and seed=N. The help should spell it as "--faults <faults>" with that syntax, so someone reading --help knows the shape. Parsing must refuse values it cannot use. A share outside 0 to 1, like drop=2, should give "--faults drop=2: a share is a number from 0 to 1". An unrecognised key, like loss=0.1, should give "unknown fault loss". Both fit the existing refusal table. The faults should probably touch only HART replies and not the session traffic. That keeps a useful edge case testable: with drop=1 the client still gets its session initiate answered and stays Connected, but no pass-through request is ever answered. When faults are on, the ready line ends with "behind a bad line", so a reader of the log knows.

The tests pin down several things. The two new refusal rows go into the table. A drop=1 run connects, then waits a second and sees zero replies, while the client stays Connected and the program exits 0 on stop. A --help run exits 0 and names the option and its syntax. The argument parser, the reply path in the device and the ready-line text all need the work. The exact code paths still need a look.